The simulated box can be unplugged but never comes back. That means there is no way to test how the program copes when a box drops off and is plugged in again. A replugged box should paddle on from where it was, without a new session start, and should hold its strokes while it is away. The box should return after a configurable time away, or when a test or the user plugs it in. A device handle opened before the unplug should stay dead.

Right now `Unplug()` only sets `unplugged_`, and nothing clears it. `ReadReport` sets it again on every call once `UnplugAfterReports` is reached. `Open()` clears the packer, so a fresh device loses whatever was queued before it was opened. To allow a comeback I have to change several things. The report-count unplug must fire only once, which needs its own flag. `Unplug` needs to take the time, so it can compute a return deadline from `UnplugForSeconds` when that is above zero. `PlugIn` clears the flag, and `ReturnDue` tells the simulator the box is due back. The simulator should then bring boxes back lazily in `Enumerate` and `Open`, with no timer thread. I also drop `Open()`: the box paddles on and holds its strokes while away, and the reopened device should receive them rather than have them cleared.

The main edge case is the old handle, which would otherwise talk to the box again once it is back. Rather than tracking live handles, I count unplugs in `attachment_`. Each device records the count when it is opened and is gone once the count differs. Gone devices fail reads and writes, and closing one must not close the box. On reconnect, `KindConnect` must not restart paddling. The test should pin strokes counting up from one across the replug, a single session start, the old handle still failing, and the event order.